The preloaded quick-sleep library shortens the updater's sleeps, but the end-to-end tests have no way to see which sleeps the updater asked for. A test should be able to confirm the 250 ms pause before each report and the 600-second hold that follows, and not just the final result.

Right now the preload library wraps each sleep, divides the request by divisor() (KORVANE_SLEEP_DIVISOR, default 1000) in shortened(), and passes the shorter time on. Nothing records the original request, so a test cannot tell whether the updater really paused or held. I want shortened() to log the request before dividing it. The log goes to a file named by an environment variable, one value in milliseconds per line. I append with "ae" so that several sleeps in one run add up in order and the descriptor is not passed on across exec. An unset or empty variable turns logging off. That matters because updater_command passes the variable whenever it preloads the quick-sleep library and may pass an empty path.

I open and close the file on each sleep so no state lives in the preload. Sleeps are rare, so the cost is small. Converting with tv_sec*1000 + tv_nsec/1000000 drops anything below a millisecond, and that is fine for 250 and 600000. The tests then need a temp path per run, and an expected list of one "250" per report followed by "600000". In that case the full-update run should match that list exactly.